Some sources crash the script compiler instead of compiling or giving an error. First, a named-argument check at the very end of an included file fails, even when the source is valid, such as an argument split across two included files. Second, a long run of INCLUDE lines, or INCLUDE followed by INCLUDE, can exhaust the stack. Third, a constant that calls a user function which recurses forever runs away. Valid source should compile and run. Bad source should give an ordinary compile error, such as code 8 or "nested too deeply", and never crash.

In ParseArgList the parser decides whether an identifier is a named argument by taking a Mark, calling NextToken, checking for Tok::Equal and calling Reset. NextToken crosses file boundaries freely. At the end of an included file it calls PopInclude, and at an INCLUDE it calls PushInclude. Reset then sees a different include depth and raises Error(12). Even if it did not, the saved lineText probably points into a file that has been popped. My fix is a LookAhead() that stays in its file: while lookingAhead_ is set, NextToken returns End at the end of an included file and returns the INCLUDE token without opening it. Mark and Reset can then become private, and Reset no longer needs the depth check. I prefer this to making a Mark save and restore the whole include stack, which is heavier and easy to get wrong.

The INCLUDE handling is also recursive. It reads the name with a nested NextToken and then returns NextToken() for the included text, so every INCLUDE adds a stack frame. Replacing the tail call with continue keeps a long chain flat. A readingIncludeName_ flag turns INCLUDE-as-name into Error(8). The flag and lookingAhead_ must be cleared when an exception passes through, and Restart must reset both.

Constant evaluation during Compile can call user functions, but m.stackLimit is probably unset at that point, so setting it from StackLimit() lets runaway recursion report "nested too deeply". The tests should pin down a named-argument split across includes giving i:5, 100000 empty includes giving i:1, and the two error cases.